When the database check is run against the PBX's database and the configured database user has no SELECT grant on the CEL or CDR table, the check reports that the table "does not exist". The operator then goes looking for a missing table that is actually there, when the real fix is a grant. The check should tell the two cases apart. When the user may not read the table, it should say so, name the user, the table and the database, and state which grant is needed. A table that is truly absent should still be reported as missing.

Today `tableExists` asks the catalogue whether the table is there, passing the name as a bound value. If the count is zero it returns false with an empty error, and `checkOpen` turns that into "The CEL table … does not exist" or the CDR equivalent, under `CelTableMissing` or `CdrTableMissing`. The only other outcome is a failed catalogue query, which gets reported as "Cannot look for the … table".

The cause is how the server fills the catalogue. It lists only the tables the current user may use. A user without privileges on the table therefore gets a count of zero, exactly as if the table were absent. From the catalogue alone I cannot distinguish "missing" from "not granted".

My plan is to keep the catalogue lookup as the first step, so the common case stays a single bound-value query. Only when the count is zero do I try an actual read: `SELECT 1 FROM <table> LIMIT 0`. That reads no rows, but the server still checks privileges. If it fails with native error 1142 (ER_TABLEACCESS_DENIED_ERROR), the table is there and the grant is what's missing. Any other failure, such as the table really not existing, or a success, leaves it reported as missing. An identifier cannot be bound, so I quote the name in backticks and double any backtick inside it. The table names come from the operator's settings, so they must not be pasted in raw. I considered parsing SHOW GRANTS instead, but grants can come through roles, wildcards and database-level rules. Letting the server answer the real question is simpler and matches what polling will later hit.

I'll report the result through a `denied` out-parameter and move the message choice into one helper that both tables share, instead of the two near-identical ternaries. The order of the helper's checks matters. A catalogue error wins; then the denied case gives "The database user "<user>" may not read the <what> table "<table>": grant it SELECT on <database>.<table>"; otherwise the old "does not exist" text. The status codes stay `CelTableMissing` and `CdrTableMissing`, so anything keyed on status behaves as before and only the wording changes. The helper needs the settings for the user and database names.

One edge case is that a single `denied` flag is shared by both calls. It starts false. `tableExists` only assigns it after a zero count, and returns early before touching it when the catalogue query fails, and in that case the error text takes precedence anyway. A leftover value from the CEL call can never be read, because a CEL failure returns before the CDR call. `error` is likewise only written on failure, and it's empty going into the first call.

Tests should cover three cases: a user with no SELECT on the CEL table gets the grant message naming user, table and database; a really absent table still reads "does not exist" with the same status; and the CDR table gets the same treatment. A table name containing a backtick should be quoted correctly rather than break the read. Whether the test database can create such a restricted user still needs a look.